Frontend screens reach global state to do their work. They read the game record through the frontend manager, the song database through a global lookup, and the player profile through a singleton. Screens also find each other by name and cast to prime the high-score screen. This makes screens hard to build in tests and ties them to each other. Screens should be handed what they share when they are created.

Today a screen gets a ScreenWorld with callbacks for the active pad, sounds and menu video pausing. For everything else it goes to globals. FinalScoreBreakdown reads GetFrontendManager()->GetGameRecord(), GetContentDatabase() and PlayerProfile::Get(). It also looks up HighScores through the ScreenManager by kHighScoresName and calls StartNameEntry, SetSource and GetRanking on it directly. BarrelSelectScreen does the same lookup to start browsing. I want the world to carry borrowed pointers to the song session, the profile and the content database, plus a frameDelta callback. These get Screen accessors, GetSession, GetProfile and GetContent. They are forward-declared so the header stays light. I give them no callbacks of their own because the objects outlive the screens.

Instead of one screen poking another, the breakdown and the barrel select write a visit request into the session. HighScores consumes that request when it next enters, and a "kAsBefore" request leaves it untouched. Every accessor can return null, since tests may build screens without these objects. So every caller has to guard: OnLeave returns early when the session or profile is missing, PrepareNameEntry checks the profile, and BarrelSongs takes the content pointer as a parameter. Whoever builds the screens needs a look so it fills these fields in. Tests should check that a breakdown leaving with pending entries leads HighScores to enter name entry with those entries, and that null pointers don't crash.